The startup display check decides which Qt platforms will be tried by scanning the raw argument list for "-platform" or "--platform" and taking the word after it. It misreads command lines where "-platform" is actually the value of some other option, so it can check the wrong platform and refuse to start, or start when it should have explained the problem. The check should read the platform the same way the program's own command-line parsing does, so it always agrees with what Qt will be given.

Today DisplayCheck takes argc and argv and walks every argument from index 1. Whenever it sees "-platform" or "--platform" with a following argument, it takes that next word as the platform list, and the last match wins. It never asks whether that "-platform" was itself the value of an earlier option that takes an argument. The program already parses its command line properly: QtApplication reads the display from commandLine.toolkitValue("display") just before it builds the check. So the fix is to give DisplayCheck the parsed CommandLine and read toolkitValue("platform"). Patching the argv loop to skip option values would mean copying the parser's knowledge of which options take values, and the two could drift apart.

The constructor becomes explicit and takes const CommandLine&. QtApplication passes its commandLine. The test's main builds one with rt::parseCommandLine(argc, argv, rt::qt::qtOptions). When no platform is given, the fallback is unchanged: QT_QPA_PLATFORM, then Wayland first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The platforms() accessor is removed. Probably nothing outside uses it, but that still needs a check.

While I'm here, x11::built() becomes a constexpr flag driven by COORDBOARD_X11, and the xcb branch goes under if constexpr. That way builds without X11 no longer need a stub displayProblem(), which they could never reach anyway. In such builds xcb still falls through to pluginInstalled(). A test should pin down that a "-platform" which is another option's value does not change the platforms tried, and that a real toolkit -platform still overrides QT_QPA_PLATFORM.